The script engine's global object offers only trace, Object and Array today. Movies that use Math, Key, String (including methods called on string values and String.fromCharCode), Sound, TextFormat or MovieClipLoader get undefined back, so their output comes out wrong. Scripts should find these built-ins on the global object and get sensible answers from them, matching what the movie's author expects when it plays.

Right now init_builtins creates the global object, takes one reference and registers only trace, Object and Array. object_ctor and array_ctor write their result through a file-local set_result helper, which stores the value only when call.result is non-null. The other built-ins will need that same guard in their own files. So I'll turn the helper into a const member, native_call::set_result, in the native_call header, and switch object_ctor and array_ctor to call it. That beats copying the null check into every new file.

The new built-ins each live in their own file. This file only includes their headers and registers them. Sound, TextFormat, MovieClipLoader and String go in as C-function members: sound_ctor, textformat_new, moviecliploader_new and string_ctor. Math and Key are objects with many members, so math_init and key_init fill them into g_global rather than this file building them. The header comment listing what the global object holds needs updating to match. Method dispatch also needs work. call_method_action should send methods called on a string value to string_method, using to_string_versioned with the SWF version. It should also handle a method call on the String function itself, such as fromCharCode, by calling string_method with empty text instead of logging an error.

A play test should pin down the traced output for each built-in. That covers Math constants and NaN cases, Key codes and isDown false, String methods including non-ASCII characters and out-of-range indexes, and undefined from MovieClipLoader, TextFormat and Sound. The run should exit with status zero.